The test fixture that builds a throwaway library database and reads it back can lie quietly. When it reads rows back, a step that ends in an error rather than at the end of the results just ends the loop. The caller gets a shorter list of stories and no sign that anything went wrong. Writing is loose too: a failed prepare or bind goes unnoticed, and statements can leak when an error is thrown. The helper should fail loudly whenever reading or writing does not complete, so tests never compare against a partial library.

Right now `ProgramFolder` opens the library through the small `Db` wrapper and handles raw `sqlite3_stmt` pointers directly. In the constructor, the result of `sqlite3_prepare_v2` for the insert is ignored. The result of `sqlite3_bind_text` is ignored too, and only `sqlite3_step` is checked against `SQLITE_DONE`. In `rows()`, the prepare is checked, but the loop runs `while (sqlite3_step(select) == SQLITE_ROW)`. Any other return code, such as a busy or corrupt result, ends the loop exactly the way `SQLITE_DONE` does. The function then returns whatever it collected so far. A test that compares stories could see a truncated list, blame the code under test, or worse, pass by accident.

A second issue is cleanup. `db.fail()` throws. So when a step fails in the constructor, `sqlite3_finalize(insert)` never runs, and the statement outlives the throw. The connection presumably closes in `Db`'s destructor, and an unfinalized statement can get in the way of that. I want ownership to follow scope. I'll add a `prepare` member on `Db` that checks the result, calls `fail()` on error, and returns a `std::unique_ptr<sqlite3_stmt, decltype(&sqlite3_finalize)>`. Both call sites then use the same checked path, and the explicit finalize calls go away.

I'm not wrapping every sqlite call in a checking helper. I keep the direct calls and only check the results that matter. The bind result is folded into the same condition as the step, so one `db.fail()` covers both. `sqlite3_reset` stays unchecked: after a successful step it only returns the previous step's error, and that has already been handled.

For the read loop I keep the last return code in `stepped` and test it after the loop. Anything other than `SQLITE_DONE` becomes a failure. An empty table still works, because the first step returns `SQLITE_DONE`, the loop body never runs, and an empty list comes back. Because the local unique_ptr is constructed after `db`, it is destroyed first. That means the statement is finalized before the connection closes on every path, including when `fail()` throws. I should include `<memory>`. The UTF-16 column handling and the comment about not dropping a leading U+FEFF stay as they are.

A test should pin down a few things. Round-tripping several stories returns them in id order. An empty stories list yields no rows. When a step stops with an error, for example on a library file that has been damaged, or one that another connection holds locked, `rows()` should throw rather than return fewer rows. It's probably worth checking how the other helpers in this fixture surface `fail()`, so the test expects the right exception type.